The text table should officially accept rows with fewer cells than it has columns and show the missing cells as blank. Today this only works because the rendering code guards against short rows in two separate places. New golden-output tests should cover plain-text models output, help and version.

Right now `addRow` stores whatever list it gets. `toString` then has to allow for short rows twice. The width pass stops at the smaller of the row size and the column count. The render pass replaces a missing cell with an empty string. Nothing states the contract, so every future loop over `m_rows` has to remember the same guard. I want to make the row shape regular once, when a row goes in, rather than at each read. So `addRow` moves out of the header and pads the copied list with empty strings up to `m_alignments.size()`. The header gains a comment saying that missing cells are blank.

With that invariant in place, both loops in `toString` can run over every column and use `row.at(iColumn)` directly. The cell can also be a const reference instead of a copy. A row with more cells than columns is still stored unpadded. Both loops stop at `viWidths.size()`, so extra cells are ignored, just as before. An empty list becomes a row of blanks.

Output should not change. The golden tests should pin down rows that are short or empty, which the help listing probably produces. The tests also need to rewrite the program path in the usage line before comparing.